The check for whether the user has asked the run to stop is written out separately in several places. Two files each keep a private copy of the same helper, and other places read the flag inline. Every part of the program should answer this question the same single way, so that the places cannot drift apart.

Today the directory-job file and the hook-command file each have their own anonymous-namespace aborted() that does a relaxed load of abort_requested. final_wait and run_shutdown_countdown instead load the atomic directly. All four agree now, but nothing keeps them in step. If one copy ever changed its memory order or its meaning, the run could stop in one phase and carry on in another. The flag is set from the window thread and never cleared, and the header comment accepts that a late read only shifts where the run stops.

I'll declare one abort_was_requested() next to abort_requested in the shared header and define it beside the atomic. Then I'll delete both private copies and switch every reader to it. Behaviour stays the same, since it is the same relaxed load. run_command_line still receives abort_requested itself, because it takes the atomic rather than a bool. While in the hook code I'll also reword the comment that hard-codes a 4096-byte work buffer, so it doesn't state a size that may drift. A test only needs to confirm that the directory loop returns, hook commands exit with exit_code_user_abort, and final_wait and the countdown break once the flag is set.